The cue commands cover creating, reading and converting cue points, but Find Tracks and Split Tracks still do nothing. Users want to detect tracks in a recording and split it into separate files. Find Tracks should first let them review the track-splitting options and cancel.

CueCommands currently exposes handlers for the cue-point menu items, such as CreateDAOCueSheet1Click, ReadDAOCueSheet1Click and ConvertMarkersClick. It exposes nothing for finding or splitting tracks. I'm adding FindTracks1Click and SplitTracks1Click as members. Their bodies go in a separate track_commands.cpp so the track logic stays apart from the cue-sheet code. Making them members of CueCommands, not a new class, lets them reuse the cue list and the existing wiring.

Find Tracks has to show the Options dialog opened on its Track Splitting tab, with the Settings record edited in place. I'm giving that dialog a string id, kOptionsTrackSplittingDialogId, placed next to ExistingCueFileModel, following the way dialogs are probably addressed through a dialog host. Anything but OK ends the command. The dialog host and the menu wiring still need checking. Tests should pin down that cancelling leaves cues and settings untouched, and that OK runs detection with the edited settings.